If a program obtains the download manager and then returns from main without calling FreeDownloadManager, its worker threads keep running into static destruction. They can then touch the process-wide queue they wait on after it has been destroyed, which makes shutdown crash or hang. Normal exit should stop the workers cleanly, without requiring an explicit free call.

GetDownloadManager creates the manager lazily and publishes it through g_downloadManager. Cleanup happens only when the caller invokes FreeDownloadManager. A program that skips that call leaves the worker threads alive while static objects are torn down. The queue the workers wait on is a static constructed before this point, so it is probably destroyed under them. The fix is to register cleanup with std::atexit from inside the creation path. Handlers registered after a static's construction completes run before that static's destructor, so the workers stop while the queue still exists. A function-local static bool makes the registration happen only once, even if the manager is recreated after being freed.

This approach needs FreeDownloadManager to be idempotent, because a program that frees the manager explicitly still triggers the atexit handler later. I still need to confirm that a second call on a null manager does nothing. A test should create the manager, return without freeing it, and check for a clean exit. A second test should free it explicitly and then exit, to check that the double free path is harmless.